The editor has no way to report its version or print usage from the command line, and it rejects nothing. Running it with --help or --version always starts Qt and opens a window, which also fails on a machine without a display. I want `kerrow --help` to print usage, `kerrow --version` to print version information including which data folder would be used, and bad arguments to give an error with usage and a non-zero exit. None of these should need a display. A data folder given on the command line should also reach the editor session.

Right now main sets up temp-directory cleanup, reads the command line, builds a QApplication and calls kerrow::Main with that command line and QCoreApplication::applicationDirPath(). There is no argument handling before Qt starts, so an informational flag costs a full GUI start-up. To fix that, parsing has to come first. I'll use a small parser, ParseEditorArguments, that returns help, version, data and error fields. An error prints "kerrow: <message>" and the usage text to stderr and returns 64, the usual usage-error code. Help prints the usage text to stdout and returns 0. Version prints a report to stdout and returns 0. All three happen before any temp-file or Qt setup.

The version report should name the data folder that would be chosen, so it needs the program's own directory. applicationDirPath needs a QCoreApplication, and I don't want to create one just for --version. I'll resolve /proc/self/exe with std::filesystem::canonical, which is exact on Linux. If that fails I fall back to the parent of absolute(argv0). The fallback can be wrong when the program is run through PATH. That is acceptable for a report, but it is probably worth noting. LocateDataFolder also takes the raw command line and the process environment, so the reported folder should match what a normal run would pick.

Qt's own options are still left for QApplication, so the parser probably has to tolerate or ignore them rather than reject them. That needs checking in ParseEditorArguments. kerrow::Main gains a third parameter for the data folder given on the command line, so its declaration and callers need updating. Tests should pin down the exit codes (0 for help and version, 64 for errors), that usage goes to the right stream, and that --version works with no display.